The rule for the fixed parameter pair that the system's programs put on their window messages is written out again and again: as inline arithmetic in some places, a local constant in another, and a search-thread helper in others. It should be defined once, in one place every program can reach, so the senders and the receivers cannot drift apart.

Right now this header defines AppMessageParameter, which returns 0xC0000 plus the message's offset from plat::WM_APP. Its comment describes the pair and says receivers drop a message whose parameters differ. But the same value is also computed inline in the end-window helper, in the uninstaller's StopPrograms, and in one CarriesOwnParameters. Another CarriesOwnParameters and RunnerWindow::RunModal go through a private kParameterBase. The real trouble is placement. The rule belongs to the whole system's message contract, not to the search worker, and programs that don't include this header have no choice but to copy it.

So I'll move the helper into the plat namespace, right next to WM_APP, as app_message_parameter, and move the explanation with it. Here only a pointer stays in the comment. Every caller should switch over: the AppMessageEvent check, the SearchStatus poster, the GUI exit test, and the copies mentioned above. The value has to remain the same. A test that posts WM_GUI_EXIT with the helper's pair and expects ksd_gui to exit does not pin that down, since ksd_gui checks against the same helper.